The benchmark for opening files whose panes hold very many rows builds its materials case from a model of 1,000,000 materials. A model may hold at most 65,536 materials, so that case measures a file no real model can be. The materials case should use the largest model that is allowed. Its name and the file's header comment should then state the real count and the limit, so that the timings and peak memory it reports describe the worst case users can actually open.

Today `Files()` writes materials.mqo with `largelists::WriteManyMaterialModel(..., 1000000)`. The case is registered as `materials_1000000`, and the header comment speaks of a million materials. The MQO reader's error text says materials and bones are each capped at 65,536. A million-material file is therefore past what a model may hold. Whatever the editor does with it, the numbers say nothing about the heaviest file a user can load. The other cases already use 65,536 animation names and 65,536 bones, so the materials case is the only one that stands apart.

The right count is exactly 65,536: the limit itself, not a round number below it. This keeps the benchmark at the true worst case. It also matches the three scene files, which lets the open, refill, frame and memory figures be compared across kinds. I'll pass 65536 to the writer, rename the capture to `materials_65536` so reported names stay honest, and rewrite the header comment to note that this is the most a model may hold. The timed steps and the iteration count stay as they are.

The large-lists editor test builds the same kind of model, so it has to move to 65,536 as well. Its row count, last-row text, clicked row and swatch sampling stride all need to fit the smaller list. The reader test that pins down the limit stays as the check that 65,536 is the real cap. Here, the check is that the benchmark still writes its files, that the materials case opens, and that it is reported under the new name.